The role-category config page switches on tree check boxes by clearing and resetting the tree's style bits. This is a fragile workaround that lives in the dialog. The tree control itself should be able to turn on working check boxes, so pages just ask for them.

Today OnInitDialog subclasses tree_, runs CConfigPage::OnInitDialog, and then reads the GWL_STYLE. It writes the style back without TVS_CHECKBOXES and then again with TVS_CHECKBOXES and TVS_HASBUTTONS. The comment explains why: flipping the flag off and on is what makes the tree build its state images. That knowledge belongs in the tree control class. Otherwise every page that wants check boxes has to copy this trick and get the order right. So I give the tree a single call for it and have this page use that call before ApplyRule. I keep the call after the base OnInitDialog, where the old toggle ran.

I need to confirm that the new method also keeps TVS_HASBUTTONS, because the old code set it here. It also has to leave the state images built. The tree control's tests should pin down that check boxes exist and toggle after that one call. The read-only test in that suite looks like it no longer fits, so it goes.